The flowchart link's editor command override is held as a bare C string pointer. Callers have to read the environment themselves and keep the text alive for as long as the link lives. In the tests the pointer aims into another object's string. I want the link configuration to own its override text, and I want one shared place that reads the override variable, so that "not set" still differs from "set". A blank override must still count as none and fall back to java and the jar. Along the way, the touched sources should be brought to the project's formatting style.

Right now `LinkConfig::commandOverride` is a `const char*` that defaults to null, and its comment says it normally holds `getenv(kEditorCommandVariable)`. `EditorCommand` takes the same pointer. It splits the text with `launch::SplitCommandLine`, fills in `{app_port}` and `{editor_port}`, and, when the override is absent or splits into no words, goes on to look for the jar and java on the PATH. In the launched-editor test, `LaunchedLink` sets `config.commandOverride = command.c_str()`. That only works because `command` is a member that outlives the link.

The trouble is ownership. The config is passed into `Java::Tolvane`, yet the pointer borrows storage that belongs to someone else. A string from getenv can be invalidated by a later setenv, and a temporary's `c_str()` dangles right away. Every caller also repeats the getenv call. Making the field a `std::optional<std::string>` lets the config own its text, and a small `EditorCommandOverride()` next to `EditorCommand` gives one place that reads the variable. It returns nullopt when the variable is unset and the value otherwise.

I'm choosing optional over a plain `std::string` with empty meaning none, because it maps exactly onto the old null-versus-text meaning. It also keeps "variable set but blank" as a separate, visible case, and that case already falls back to java because the split yields no words. A `string_view` would carry the same lifetime problem as before, so I'm not using one. `EditorCommand` will take `const std::optional<std::string>&` and split `*override`.

Some edge cases change with the type. A literal `nullptr` no longer clearly means "none" for an optional string; with some standard libraries it might even try to build a string from a null pointer. So every call that meant no override switches to `std::nullopt`. Where the tests pass literal command text, I'll wrap it in `std::string`, so the argument clearly lands in the optional. The blank case `"  "` must still produce the java and `-jar` command. An unterminated quote must still throw `launch::LaunchError`. The editor command source needs `<cstdlib>` for getenv. Any production code that fills the config from getenv still needs a look so it uses the new reader instead. In `LaunchedLink`, the assignment becomes a copy of `command`.

In the test file, the new check sets `kEditorCommandVariable` to "fake --x" and expects that text back from `EditorCommandOverride()`, then unsets the variable and expects nullopt. It goes at the end of the jar test, after PATH has been restored, so it can't disturb the earlier lookups. The existing tests on splitting, port substitution and a missing jar or java stay as they are apart from the argument types. The full launched-editor round trip, with its received log, still covers the override being handed through the config into the actual launch.

I'm also running the formatter over these files. That moves the project headers from the top into the group with the other project headers, wraps lines longer than 100 columns, and realigns the trailing comments in the header and the fake-editor script and the columns of the word table. None of that changes behaviour. I'll also widen the `InitializeConnections` comment to say that set-up happens once per link object, since the application replaces a link that did not connect.